The table and label identifiers in this header have opaque names such as Label7, Label11 and PlayerStat, with nothing saying which table or on-screen label each one means. Anyone who reads or changes code that uses them has to guess or trace it. Each value should be described, the way the toolbar commands already are.

Today `GridId` and `LabelId` are each a single-line list of enumerators with no comments. The names carry little meaning. `StatGrid` and `PlayerStat` are easy to confuse, and the label numbering skips values (there is no 5, 6, 9 or 10), so the names say nothing about content. The `CommandId` enum just below already documents every value with its tooltip text. That is the pattern I want to follow for consistency.

I am choosing comments over renaming the enumerators. A rename would ripple into every caller, and it would probably break any mapping that relies on these exact names. Each comment should say which group the label sits in (Game Info or Stat and Log) and quote its caption, for example "Home Team:" or "Log:". For the Stat and Log labels it should also note that the label shows the file that was written or loaded. I must keep the enumerator order unchanged, because values may be used as indices somewhere. Adding a trailing comma is harmless. Behaviour does not change, so a clean build is enough to verify it.